The monster kinds' shared states (the flash, idle flash and death states, and releasing the doc) are reached the same way for every kind, so they cannot follow kind-specific rules. Kinds that hear spells (the BigEye, the B_flower) should answer a spell with 0 and report nothing. Every other kind should report "Invalid State" and answer -1. The grass bug tests must still pass once the states belong to each kind.

The grass bug tests refer to FlashProc, FlashIdleProc and DeathProc as bare names in the kind's namespace. They check the flash state after a sword strike from a flip, and they switch a bug straight into DeathProc to test the tumble that drops gold and sometimes a heart. Elsewhere the shared states are becoming members of a per-kind Kind scope, along with ReleaseDoc, so each kind's states can carry its own answer to a spell. Once that happens the bare names probably no longer resolve here. The smallest fix is to name them as Kind::FlashProc, Kind::FlashIdleProc and Kind::DeathProc, with no change to what the tests assert.

I keep the grass bug expectations exactly as they are. Fewer than 3 hit points still means the flash runs, and anything else means idle flash. Death still ends the task and may spawn a heart. The spell behaviour is covered by a new test in the monster pattern suite. It drives a Zel, a head, a BigEye and a B_flower through several of their states. For each state it checks the spell answer and whether "Invalid State" is reported. It also checks that an unknown message such as MsgGetFlags is always reported and answers -1. The other kinds' test files need the same renaming.